The weapon-spot and picture-drawing code in the map generator is harder to follow than it should be. The spot frame reads the pen width several times over, even though it does not change, and spells out each frame coordinate separately. Picture icons are pasted by changing the pen colour and drawing a point for every pixel. This is part of a wider tidy-up of the generator. The code should read plainly, icon pixels should land exactly as in the prepared picture, and generated maps should come out the same.

In ReserveSpot I read the canvas pen width into w at the top, then read it again after pushing the WeaponSpot and bumping spotsReserved, and then call GetPenWidth four more times to build frameLeft, frameTop, frameWidth and frameHeight. Setting the pen and fill colours should not touch the width. I still need to confirm that nothing in the box setup I am keeping changes it. Once that is clear, w can be const and read once. The rectangle then becomes x - w, box.Top - w, with both sides 2 * w + j. That is the same as advance, which is worth a test: the frame's origin and size for a given pen width and WeaponIconSize must not move.

DrawPicture walks the prepared picture column by column. For every non-key pixel it calls SetPenColour and then DrawPoint. Writing the pixel directly with SetPixel says what is meant: copy a colour to x + i, y + k unless it is IconKeyColour. I am also swapping the loops to go row by row, which is the natural order for a pixel buffer. The order cannot change the result, because each target pixel is written once.

Two things need a look before I trust that the output stays the same. First, DrawPoint may honour the pen width. If the pen is wider than one pixel at this point, the old code painted blobs and the new code paints single pixels. That makes the change a fix rather than a no-op, and I should check which it is. Second, the old loop left the pen colour set to the last icon pixel. Anything drawn afterwards that relied on that would now use the earlier pen colour, so callers after DrawPicture need checking. A test should place a small picture with key-coloured pixels on a known canvas. It should then assert that every non-key pixel is copied exactly, key pixels leave the canvas untouched, and nothing outside the icon square changes.